When a web page's picture is refused because it would cost too much, the page shows nothing where it should be. This covers a file larger than a page's picture may be, a header claiming a size no bitmap may have, and a GIF frame or progressive JPEG whose decode is refused once it has begun. Only some refusals show the grey box today. The reader cannot tell that a picture belongs there. Every picture refused for its cost should show as the grey box, sized from its header when that is usable and otherwise from the box the page gives. Missing or broken files should still leave blank space.

In UIWebView a picture can be turned away at several points, and each one handles it on its own. In imageArrived, a failed fetch is logged and passed to imageDecoded with a null image, which leaves blank space. When the decode cost cannot be worked out, the code calls setImagePlaceholder only if ImageCodec::pixelSize found a claimed size and CGImage::sizeIsAcceptable passes it. A whole size that is not acceptable is logged and left blank. admitPicture's OverBudget branch does set a placeholder, at the cost size. pictureDecoded, which runs when a background decode fails, only logs the failure. So whether a picture shows as grey depends on where it was refused, not on why.

I want a single helper, showAsMissing(url, optional size), that every refusal path calls. It should also decide which size to use. If there is no size, or the size fails sizeIsAcceptable, it passes a zero size to setImagePlaceholder. That way the box falls back to the page's own width and height instead of some enormous laid-out area. With this in place, OverBudget stops building its own CGSize, and no call site repeats the acceptability check.

The hard part is deciding which failures count as refusals for cost. A missing file is not a picture, so a failed fetch should only go grey when its error is kErrorPageTooLarge in kDomain, meaning the body went past what a page's picture may hold. Any other fetch error stays blank as before. When the cost calculation fails, I show the box if the header gave a claimed size, which keeps the earlier behaviour, or if ImageCodec::isRefusedForCost says the error was about cost. A claimed size that sizeIsAcceptable rejects used to give no placeholder. Now it gives one at the page's box, because the helper sets the size to zero. A whole size that sizeIsAcceptable rejects now also goes through showAsMissing with no size. For a decode that failed after it started, only cost refusals turn grey, so a truly corrupt frame still leaves blank space.

That last path needs a size. pictureDecoded receives only the load id, the decode index and the result. The completion lambda in decodePicture therefore has to capture start.cost.size and pass it along, and the declaration of pictureDecoded in the header changes to match, next to the new private showAsMissing. Every url in finished.urls shares that decode, so each one gets the placeholder before imageDecoded runs. I can't think of an earlier point where the failure reason could be known, because the GIF and progressive JPEG refusals only happen inside the worker's pagePicture call.

For testing I'd add a page with one image given width=150 and height=100. I'd run it through four cases: a GIF whose frame is too large to decode whole, a PNG padded past kMaxImageBytes, a progressive JPEG whose header claims a size past the page's coefficients, and a progressive JPEG claiming 32000 by 32000. Each case should finish loading. It should render exactly 148 × 98 pixels of the grey fill 0xe6e6e6, with the edge colour 0xb3b3b3 at the corner. That pins both the grey box and the page-given size.

The existing test PicturesThatFailLeaveThePageShown also needs updating. Its picture at y = 100 is refused for its size, so it now expects grey there instead of white. The pictures at 20 and 60 stay white, which confirms that plainly failed pictures are still blank.